Running `inspect` on a line plan in text or JSON form reads the whole file into memory and keeps it there until the listing is done, including while `--all` prints every point. Large plans therefore cost as much memory as they are big, which is not needed for a listing that already walks the points in order. A listed plan should be read from its file in parts. The summary fields, rows and error messages must stay as they are today. A file that cannot be read partway through should still be reported as unreadable, not as a crash or a decode error.

Today `run_inspect_command` reads the whole file into a `shared_ptr<const std::string>` for every kind and format. For a line plan, `list_line_plan` first runs `decode_line_plan` over those bytes. That checks the whole layout and supplies `extent_m` and `computed_points`. It then walks the bytes with `LinePlanPoints` to get the bounds and length. The `--all` row callback captures the same shared pointer and walks them again. No point is held, but the whole file is, for as long as the listing lives.

I want a listed plan to come from a source that reads the file in parts, and `LinePlanPoints` can be built from one. The summary walk then has to take over what `decode_line_plan` gave. I count points in the loop itself. For `extent_m` I use the reader's count of metres read, empty ones included, minus one. The count is only complete once `next()` has said no, so the listing fields move after the loop. I expect this to match the old `layout.extent_m`, but a test should confirm it, including for a plan with no computed points, where the listing still returns early after `computed_points`. The walk is also what checks the layout now, so any `DecodeError` comes out of the loop rather than out of an up-front decode. The row callback captures the plan source by value and opens a fresh walk. I need to check that copying it is cheap and that each copy can read the file again.

`annotate` needs the bytes as a whole, because it reports byte offsets and the end-of-file position. So I keep reading whole for it and for the other kinds, and read in parts only for a line plan that is not being annotated. `listing_of` then takes both a string and a plan source and uses whichever applies. I considered feeding everything through the streaming source, but the track-cell and record decoders work on a string and would gain nothing from it.

The subtle cost is error wording. A plan read in parts reads both of its columns at once. A file cut short can therefore fail first where its second half begins, while `decode_line_plan` on the whole file would report the earlier fault, such as the count of plan elements. When a streamed listing throws `DecodeError`, I re-read the file whole and run `decode_line_plan` to report the first fault in file order. This only happens for a file already known to be faulty, so the memory cost falls on the failure path alone. If that re-read cannot read the file, or somehow decodes cleanly, I fall back to the message from the walk.

Reading in parts also means file access continues after the first open, through the summary walk and the row walk. A `FileError` can now surface during listing, so the second try block catches it and reports "cannot read" with the reason, as the opening read does. It flushes `console.out` first, as the decode path does, so partial output comes before the diagnostic.

Tests should pin down several things. A valid plan must give the same summary fields, `extent_m` included, and the same `--all` rows in both text and JSON. A plan with no computed points must list correctly. A truncated plan must give the same diagnostic that decoding the whole file gives, not a second-half fault. Annotating a plan must still work from the whole bytes. Where it is practical, a file that becomes unreadable after opening should produce the "cannot read" message and the nothing exit code.